The per-pass frame benchmark, which compares the game's main scene against a replay of its recorded device calls, does not reflect a realistic frame. The generated level draws with no fog and no sky, and the water maps' reflection rendering is never timed, so its cost is not measured anywhere. I want the benchmark's level to have fog and a sky. I also want the reflection rendering timed as its own pass, between transparent and present, on both the subject and the loop side, with its own median and ratio. That way regressions in that work become visible.

Today the benchmark builds its level from `frame_level_spec`, which sets the 10 000-particle FlowPs positions but leaves the spec's other options at their defaults. The `TestLevelSpec` defaults have fog off and no sky. `subject_frame` runs three lambdas over `game_main_scene`: background, opaque and transparent. It sets `recorder->pass` before each, so the recorded device calls land in `ops[p]`, and then handles present separately. `loop_frame` replays `ops[p]` for the same three passes. The literal 3 appears in both loops. The render that fills the water maps' reflection, `render_scene_for_world_renderer`, is not invoked as its own pass, so it gets neither timing nor recording.

The spec now has `fog` and `withSky`, and I will turn both on. The frame then pays for the ENVP fog and the ENVI sky box as the real game would. For the new pass, I will add a `REFLECTION` entry to the `Pass` enum before `PRESENT`, and "reflection" to `PASS_NAMES` in the same slot. I will replace the literal 3 with `PRESENT` in the array size and in both loops. The reflection call already has the plain function signature that the other entries use, so it can go straight into the passes array. Tying the bound to `PRESENT` rather than bumping the literal to 4 keeps the enum as the single source of truth. Anything indexed by `PRESENT` or sized by `PASS_COUNT` shifts along with it. I should still check that the recorder's ops storage is sized from `PASS_COUNT` and not a hard-coded count, and that the present handling uses the enum and not index 3.

The main scene's declarations, including the reflection function, are now reached through `mainScene.h`, and level loading through `gameLevelLoad.h` instead of `levelStub.h`. The sibling benchmarks and tests are moving to the same headers, so this file's includes change in step. The level load now also attaches the shader LOD selector. That could change what the subject draws, and it is probably worth checking that the recorded calls still cover it.

One edge case: if the generated level has no water map, the reflection pass may record few or no calls. Both sides would then time near-empty work, and the ratio would be noisy rather than wrong. The benchmark run should confirm that the reflection pass records a nonzero set of device calls. It should also confirm that the loop replays exactly those calls for that pass. The five counters should come out in enum order, with present still last.